The C++ unit tests for the residual-graph and rounding stages carry hand-written examples that largely repeat what the randomized checks and other suites already exercise, and the whole suite takes longer than it should. I'd like these files trimmed so that each test pins down one distinct behaviour: drop examples whose coverage is redundant, and keep the rounding contract clear. That contract is that bound violations are reported before a residual imbalance, and that the adjustment cost rounds half away from zero. The point is a faster, easier-to-read suite that still guards the rules callers rely on.

This file has a `NegativeCycles.CancellingExample` test that builds a two-arc graph with a negative cycle. It checks `has_negative_cycle`, `negative_cycle_cost` of -2.0, that `cancel_negative_cycles` with a limit of 0 leaves flow and residuals alone, that one cancellation yields flow {2.0, 2.0}, that a positive-cost graph has no cycle, and that a negative self-loop is a one-arc cycle. Right after it comes `PartnersAndSearchAgreeWithFloydWarshall`, a randomized test seeded at 9. The rounding test `AdjustmentCostAndImbalance` mixes three things: a 0.95-unit flow at cost 10 that rounds to one unit with adjustment 1, a half-unit 2-cycle that rounds to the empty circulation with adjustment -10, and the two error orderings on an unbalanced residual graph.

What bothers me is overlap and runtime across the test files, not a bug. Elsewhere in the same effort, trial counts drop (24 to 16 in the scaling driver, 400 instead of 800 in the fast-search check). Small hand-built checks get folded into neighbouring tests, and the scaling routes are left to the Python tests. In this file the same logic applies: the cancelling example is a worked illustration rather than a distinct contract. The randomized Floyd-Warshall comparison probably exercises cycle detection far more broadly. I still need to look at whether the limit-of-zero behaviour of `cancel_negative_cycles` and the self-loop case are reached anywhere else before I let them go. If they aren't, I'd rather accept that knowingly than by accident.

For rounding, the 0.95 case only shows that a nonzero adjustment comes out, which the 2-cycle case already shows with the more interesting property: the half-way value -9.5 becomes -10, half away from zero. I keep the 2-cycle. I also keep the two error checks, because they encode real ordering. With fractional flow {2.0} on a unit-capacity arc, the error is "fractional flow violates bounds" even though the residual graph is also unbalanced. With {1.0}, it is "residual demand imbalance too large". I rename the test to say what it guards, `RoundingErrorsComeBeforeTheImbalanceCheck`, and put the error checks first since they are now the headline.

I could instead keep both tests and just shrink iteration counts, but this file's tests here aren't loops. The cost is all in redundancy and reading time, so removing and merging is the right tool. I considered leaving the 0.95 case as a separate positive-adjustment check. A positive rounding adjustment is probably covered by `BlendsOfFeasibleFlowsRoundToTheOptimum` and the other rounding tests, which I should confirm.

Edge cases to keep honest in the merged test: the residual graph for the loop is built from the same half flow passed to `round_to_integer_flow`, so no imbalance error can fire there. I inline the `build_residual_graph_from_problem` call and dereference it directly, which assumes it succeeds for that input. That holds because the flow sits within [0, 1] on both arcs. The `ASSERT_TRUE(rl)` stays so a failure doesn't dereference an error.

The finished test should pin down three things: the bound violation wins over the imbalance, the imbalance alone is reported with its exact message, and the half-unit loop rounds to {0, 0} with `adjustment_cost` of -10. Nothing else in this file needs to change. The `ResidualGraph.Checks` test above and the Floyd-Warshall test stay as they are.